When a student enters a lesson, the chat-room reply only stores the room id and announces that the room is ready. Nothing actually opens the live lesson window from that point. Likewise, after the token-to-cookie exchange, the code editor is not started even when the request asked for it. Entering a lesson should open the live window for the lesson being entered, and start the editor when asked and installed. A reply that belongs to an earlier entry, overtaken by a quicker second one, must not show or open the wrong lesson.

Right now getJchatRoomIdReply stores the room id (m_nJchatRoomId or m_strEasemobRoomId, depending on m_nImType) and then emits signal_chatRoomReady. A comment says the live window opens through kezApp::openLiveSpace with the pending lesson values. slot_onTokenToCookieReply stores the cookie and has only a comment about starting the editor when m_bStartEditorAfterCookie is set. So nothing opens the lesson. I want the chat-room reply to call app->openLiveSpace itself, passing m_strPendingLessonInfoId, m_strPendingLessonName, m_strPendingPackageName, m_strPendingLessonPackageId and m_nLessonKind, with the last argument false. I also want the cookie reply to call startupWendleEditor when m_bStartEditorAfterCookie is set and isWendleEditorInstalled() holds. The signal then has no purpose, so it goes from the header.

Opening the window straight from a reply brings a hazard. If the user enters lesson A and then quickly enters lesson B, A's student-info or chat-room reply can still land after B's entry set the pending values. It would then open B's window using A's room. The handlers get only the error and the body, so they can't tell which lesson their request named. I'll have slot_serviceReplyFinish keep the URL of the reply being dispatched in m_strHandledUrl for the length of the handler call, then clear it. A private isStaleEntryReply reads the lessonId query item from that URL and compares it with m_strPendingLessonInfoId. A mismatch is stale: the handler logs it and returns early, before any toast. That is better than putting a sequence number on every request, because the lesson id already travels in the URL. If the handled URL is empty, the reply counts as not stale, so direct calls still behave as before. I'm assuming these requests carry lessonId in their query; that still needs a look in the request builders.

Both getOnCourseStudentInfoReply and getJchatRoomIdReply get the check. That way a stale student-info reply can't overwrite teacher ids or chain on to a chat-room request either.

The tests need reworking. The request tests must not open a real room, so init can put a LiveSpace in m_pLiveSpace and cleanup can delete it. lessonEntryChain should delete it first, run the chain, and then check that a window exists and that m_strRoomId is "teacher_" plus the pending lesson id. emptyChatRoomOpensNothing should check that no window appears. A further test should check that a reply whose lessonId differs from the pending one opens nothing and shows no toast.